Background scenery objects are static, but queuing them each frame runs their full submit path, including per-frame updates they don't need. They should be queued for drawing as they are, with transparent scenery drawn in the blended pass and the rest in the opaque pass.

Right now QueueBackgroundObjects walks backgroundObjects and calls Submit on each one. Judging by the new comment's intent, Submit does more than queue: it updates the object before drawing. Scenery never moves, so that update is wasted work every frame and could even disturb state that is meant to stay fixed. I want to bypass Submit and hand each object straight to the draw lists. I'll use QueueOpaque and QueueBlended from the device DrawLists header. Choosing between them needs a transparency decision. I'll take it from the first texture of the object's instance, textures[0], and check its transparent flag, which means I also include the Texture header.

Edge cases: an object may have no instance, and an instance may have a null first texture. Both should fall through to the opaque queue instead of dereferencing null. Only texture 0 is checked, so an object whose transparency sits in a later texture would be queued as opaque. That should match whatever rule Submit applies, but I still need to confirm that.

A test should pin down three things. A transparent-textured background object lands in the blended list. An untextured or instance-less object lands in the opaque list. Queuing leaves object state unchanged.